In the programming flow, the handling after a refusal is written out twice, identically. It covers a failure to build the program string and a read-back that does not match what was programmed. In both cases the sensor is re-read, and then either the invalid-combination message or the general error report is shown. If someone changes one copy and forgets the other, the two failures drift apart. The behaviour should stay exactly as it is, but it should exist in a single place.

In programSteps, two failure points run the same sequence. One is when comCreateProgramString returns non-zero, the other is when compareSensors finds that the read-back differs from toProgram. The sequence calls rereadSilently(panel), then checks isInvalidCombination(). If that is true, it calls showProgrammingError(progress, STR_INVALID_COMBINATION). Otherwise it calls progress.remove() and then errorShow(). I'll pull this into a small helper next to isInvalidCombination and failExchange, taking the panel and the Progress by reference. I'll give it a comment saying that a failed re-read also ends in the error report, since that fallthrough is easy to miss. Each call site keeps its own return value: result for the string failure and 1 for the mismatch. I won't fold this into failExchange, because that path also calls terminateCommunication, and these refusals must not.

The same tidy-up runs in other places. showIdleLook moves out of the anonymous namespace and gets declared in the header, so the duplicate idleLook used at start-up in initTables can go. Its comment in the header notes that it is GUI-thread only. A test should pin down both refusal paths. With error group ERROR_GROUP_TYPE_CODES and type 2, it should get the invalid-combination message. Any other error should remove the progress and show the error report. The return codes should stay unchanged.